When a client sends its requests and then half-closes its socket for writing, the link treats it as gone and drops the connection, so replies to requests it already sent never arrive. Such a client should still get every reply, and the connection should close only after everything is answered.

Today `ReadLocked` returns false as soon as `recv` yields 0, and `IoLoop` treats POLLHUP and POLLERR like readable data and then drops the connection. So a client that calls shutdown with SHUT_WR loses its connection at once. Requests still queued, or one still outstanding with the processor, have nowhere to send their replies. The cause is that end-of-input is taken to mean the client is gone in both directions.

I mean to mark the connection with an `eof` flag instead and keep it open. While `eof` is set I stop polling it for POLLIN. I close it only when nothing is queued, `m_outstanding` does not point at it, and `out` has been fully written. POLLHUP and POLLERR still close it, because they mean no one is left to answer. The test sends three requests, half-closes the socket, and expects all three replies in order, then expects the connection to close.